Empty drawer slots on the synth window, where the Melt and chorus drawers slide in and out, look unfinished: the face shows a bare gap instead of a built-in bay. Controls that belong together inside a page also have nothing to group them, so a page reads as one undivided area. I want the empty slot to look like a recessed, vented bay that a drawer sits in. I also want a light engraved frame with a small title that can set apart a group of controls within a section. Both should match the look of the existing raised plates.

Today the drawing helpers give me `drawPlate`, a raised section plate with a title bar in the accent colour, and `drawDisplayStrip`, a recessed light strip behind display text. Neither fits the two needs. A drawer's bay must look sunk below the face, not raised from it. A group inside a page needs something much quieter than a second plate. I could reuse `drawPlate` with a darker colour, but a title bar and raised edge would read as another section, and the drawer slot would still look empty when the drawer is away.

For the bay I fill a rounded rect in a very dark grey. A short linear gradient from 55% black to clear over the top 8 pixels acts as an inner shadow, so the top edge looks like the lip of the face overhanging the slot. Then come vent slots: 16 by 3 bars at a 7-pixel row pitch with 6 pixels between them, centred across the width. Alternate rows are shifted by half a slot pitch and hold one fewer slot, so the grille looks pressed rather than tiled. Each slot gets a faint white line under it as a lit lower lip. A dark half-pixel-inset outline closes the shape. The column count comes from the width. If a bay is too narrow, the count can be zero and the shifted rows can come out at minus one. Both cases just leave the loop empty, so nothing breaks. Rows stop once a slot would come within 7 pixels of the bottom. Row parity comes from the row's offset divided by the pitch, so the pattern is stable whatever the height.

The group frame is a barely visible white wash with an engraved edge. The engraving is a dark stroke and, one pixel further in, a faint light one. The line has to break where the title sits. Drawing the rounded outline as separate segments around a gap would be fiddly at the corners, so I clip with even-odd. An outer rectangle slightly larger than the frame, plus a rectangle over the title area, leaves a hole there. I wrap this in save and restore so the fill rule and clip don't leak. An empty title skips the hole and the text entirely. The title is drawn at size 8, in the accent pulled 35% toward `colours::kLabel` so it stays quieter than plate titles.

Both helpers need declarations in the drawing header, next to `drawPlate`, with short comments. The layout side must call them for the drawer bays and any grouped controls. The window plates near the Melt and chorus drawers are being reworked alongside this: the chorus plate loses its title, and the preset column narrows while the Melt plate shifts and widens to meet it. Labels gain a header placement, the Melt depth label moves into the title bar, and the preset column gets a vertical title. I still need to check that every caller passes rects that line up with the new plate geometry.

The pixel output is hard to assert on directly, so the test belongs at the layout level. For each top-level drawer that stays on screen at rest, every visible control inside it must show whole or hide whole, both open and at rest. Hidden means covered by a window control drawn later, or pushed below the window's edge. The drawer's own toggle must show whole at rest so the drawer can still be opened. The test should also pin that there are exactly two such drawers, Melt and chorus. A render smoke run of the window would catch any cairo state left behind by the clip.